The export run leaves out the student grade and conduct files. It writes the medical and doctor files and then stops, with no Grades (Percentage), Grades (Letter), Conduct or Conduct Outcomes output. Schools moving their data need these academic records exported for the run's academic year.

Today ExpEngine::ExtractTables ends its student section after ExtractStudentDoctorPhones. A comment still lists Grades (Percentage), Grades (Letter), Conduct and Conduct Outcomes among the files that follow. I am adding one extractor per file and calling them in that order, so the comment no longer names them. The two grade files differ mostly in whether they take the letter grades from the translation table or the numeric ones, so both go through a shared ExtractStudentGrades(bool letters) and do not duplicate the query.

These queries keep needing two conditions. One is a year filter that also accepts rows with no year: EA7ACADEMICYEARSID equals the run's year or is NULL. Without the NULL branch, rows with no year would be dropped. The other is a join of one column to another. I am putting each in a helper, AddYearOrNoYearClause and AddColumnJoin. The join fields exist only for the condition, so they should not end up as output columns. Tests should check that rows with a NULL year are kept, that rows from other years are left out, that the letter and percentage files each get the right grades, and that no join-only column appears in the output.